The update-check interval set in Options is ignored: the program always reads it as 0, so every start checks for updates. The stored number of days should be honoured, with a sensible default when none is stored.

There is a second problem: opening and saving Options writes today's date as "last checked" even when no check has ever run. That pushes back the next real check, so it should stop.

Today GetDaysBetweenUpdateChecks deletes the misspelled "Days beween update checks" value and returns 0 whatever is stored. That makes SetDaysBetweenUpdateChecks pointless. I'll keep deleting the old misspelled key and read "Days between update checks", with 7 when nothing is stored. The setter already falls back to 14 for text that is not a number, and I won't touch that.

The options dialog also reads the last-checked date with a default of today. So a fresh install shows today, and SaveDocViewINI then stores it as if a check had happened. I'll add an overload of GetDateLastCheckedForUpdates that takes the default. The existing no-argument version forwards today to it, so its other callers probably behave as before. The dialog passes an empty string, still shows today when the value is missing or invalid, and saves only a non-empty value. A stored but invalid string is still written back unchanged.

The header comment needs updating too. The test should pin down:
- 7 when nothing is stored;
- the stored value being read back;
- the misspelled key being removed;
- "weekly" giving 14;
- an empty default returning empty when nothing is stored.